The capture path cannot report its DSD mode or the capture device format, so code that deals with stream endpoints generically cannot use it as one. It should answer those questions from the adapter's current state, so capture is described the same way as other endpoints.

Today CCapturePath is a standalone class. Initialize takes no arguments and sets up the lock, sink and started flag. The path holds no reference to the adapter, so it has nothing to ask about the DSD mode or the capture device format. The sinks and the new render source already derive from CStreamEndpoint, and the capture path should join them. I'll make it inherit CStreamEndpoint and override GetDsdMode, GetFormatType, GetBitsPerSample, GetChannels, GetBytesPerFrame and GetSampleRate. Each one reads through a stored CAdapterCommon pointer: the DSD mode comes from CurrentDsdMode, and the format fields come from Engine().DeviceFormat(kDirectionCapture).

I could copy the format into the path when streaming starts, but that copy could go stale. Asking the adapter each time keeps one source of truth. The header only needs a forward declaration of CAdapterCommon, and the implementation file includes adapter_common.h.

Initialize now takes the adapter. The adapter constructor has to pass this to both the ASIO and the Wave capture paths. Any other callers of Initialize, probably including test harnesses, still need a check.

The getters dereference m_Adapter, so the path must not be queried before Initialize runs. A test should show that both paths report the engine's current capture format and DSD mode, including after the format changes.